A few lines in the test file and in the update command run past the project's column limit. One is a wrapped comment, and the others are long call and initializer expressions. The code should be rewrapped so it passes the formatter's check unchanged, with no change in behaviour, so that formatting checks stay clean.

In the test closedStandardStreamsTakeNoFile, the comment about the append-only folder has a line that is too long. The argument list passed to process.start also puts the "-c" flag and the shell command on one overlong line. In the update command, the call to mergeFactoryBytes runs past the limit, and the call to checkFactoryBody is rewrapped as well. None of this is a logic problem. It is purely layout, and it probably comes from running the formatter over files it had not reformatted before.

I want the wrapping to be exactly what the formatter would produce, not hand-styled, so a later run doesn't churn these lines again. In the comment I move the break earlier and keep the words unchanged. In process.start the QStringList elements stay in the same order, so the shell command and its 1>&- 2>&- redirections behave as before. No test changes are needed. The existing suite passing, together with a clean formatter check, shows that nothing changed.